`poraddr-sync setup` cannot reach a CardDAV server over https unless the system already trusts its certificate. A self-signed certificate, or one from a private authority, just fails, and the user has no way to accept it. Plain http, for its part, goes to any host without a word, even though the password then travels in clear.

Setup should:
- stop on a certificate it does not trust, show its SHA-256 fingerprint, and let the user trust exactly that certificate with `--trust-certificate`;
- accept extra authorities from a PEM file given with `--ca-file`;
- allow plain http only to this machine, unless `--allow-plain-http` is given.

Today `runSetup` loads the saved config and overwrites `url`, `user` and, if given, `passwordCommand`. It then connects through the factory and calls `discover`. On failure it prints the result's message, or the bare URL, and returns `syncexit::Unreachable`. `parseOptions` only knows `--user`, `--password-command`, `--list1`, `--list2` and `--create` for setup. So nothing on the command line can influence how the server's certificate is judged or whether http may be used.

The client side now takes a `TlsPolicy` with a CA file, a pinned SHA-256 and an allow-plain-http switch. It reports refusals as `Failure::Untrusted`, which carries the certificate's fingerprint, or `Failure::Unencrypted`. Setup has to feed that policy and explain those refusals. I add three setup options.
- I normalise the fingerprint with `carddav::normalizedFingerprint` while parsing. A malformed value is rejected at once with a clear message, rather than surfacing later as a vaguer policy problem from the client. Colons, spaces and upper case stay acceptable.
- I turn the CA file into an absolute path with `QFileInfo`. It is stored in the config and probably read later from a different working directory.
- A missing value for either option gets the same "takes a value" message as the other options.

I keep these choices in the config (`trustedCertificate`, `certificateAuthorities`, `allowPlainHttp`) so plain sync runs use them without repeating the flags. An empty option means "as configured before", in line with how `passwordCommand` is handled.

A trusted pin or a plain-http allowance for one server must not carry over when setup points at another. Before overwriting `url`, I compare the old and new URLs by scheme, host (case-insensitive) and port. When they differ, I clear the pin and reset `allowPlainHttp`. I don't compare whole URLs, because moving to another path on the same server should not drop trust. The port comparison uses `QUrl::port()` as is, so an explicit default port and an absent one count as different servers. That only errs toward asking again. `allowPlainHttp` is then OR'd with the new flag, so it stays on across setups for the same server.

For feedback, I print a warning before connecting when plain http is allowed to a host that `carddav::isLoopbackHost` does not recognise. After a failed `discover`, an `Untrusted` result with a fingerprint prints the SHA-256 and the exact `poraddr-sync setup URL --trust-certificate FINGERPRINT` line to run once the user has checked it. An `Unencrypted` result suggests an https URL and mentions `--allow-plain-http`. The exit code stays `Unreachable` in both cases.

I also include `sync/davclient.h` for the helpers and extend both the Japanese and English help text: the usage line and a paragraph describing the checks. Several things outside this function still need a look:
- whether `connect` and the connection factory really build the `TlsPolicy` from these config fields;
- whether `syncconfig` loads and saves them;
- whether `QFileInfo` and `QUrl` are already included here.

Tests should use an https Radicale with certificates from a test CA.
- Setup without options fails, prints the fingerprint and returns `Unreachable`.
- With `--trust-certificate` set to that fingerprint, setup succeeds. After the server switches to its other certificate, it is refused again.
- `--ca-file` pointing at the test authority succeeds without a pin.
- A fingerprint of the wrong length or with non-hex characters is rejected while parsing, and colon-separated upper-case input is accepted.
- Re-running setup against a different host drops the pin.
- Plain http to 127.0.0.1 works without the flag, and to another host it needs `--allow-plain-http` and prints the warning.